Scheduling a backup run only checks that Sauvnet.cfg exists. A cut, oversized or undecipherable file is still accepted, so the unattended run fails later, or connects with half-read settings. Scheduling should refuse such a file up front and say clearly what is wrong with it.

Today requestProblem checks three things in order. Sauvnet.cfg must be a file in the program folder, and sauvnet-cli there must be executable. Nothing looks at what the settings file holds. Decoding used to pad a short record with spaces, so a truncated file still gave some fields. The settings loader now reports a status of Absent, Unreadable, Damaged or Read, and for Damaged it carries a full French damage text that names the file and says how to rewrite it. The right fix is to reuse that loader and its message. Writing my own size check here would drift from the decoder's rules on size and control characters.

I keep the missing-file message first, since it is the more helpful one. I call LoadServerSettings on the same path and return read.damage when the status is Damaged. I let Unreadable fall through for now. That case probably deserves a look later.

A test should schedule against a 131-byte Sauvnet.cfg and expect the damage text as the refusal. It should also check that a whole record still passes this step.